Four long-list tests repeat the same check: scroll the last row into view, then confirm it shows at its own height with a cell. The copies have drifted. The article-screen, home-page and tools copies skip the positive-height check and the top-edge check. All four should run the same, full check.

Right now the article-screen test copies the same steps inline. It scrolls the last comment row to the bottom without animation and settles. Then it checks that the row's rect height equals the cell's own height, that its maxY sits within the visible bounds, and that a cell exists. The questions LongListsTest has the fullest version of this block. It also checks that the height is positive and that the row's y is at or below contentOffset.y. The other three copies miss those two checks, so a zero height or a row clipped at the top could get past them.

I'll move the fullest version into a shared helper next to tapRow and scrollToEnd in the list test support, declare it in the header, and include that header in each test. I'll keep the helper based on EXPECT rather than a bool return, so that each failing condition is reported on its own. The net effect is that the three weaker tests gain the height-positive and top-edge checks. Those could fail if their layouts rely on something looser, so each one needs a run.